For mono and stereo output, the transcoder makes the ambisonic encoder produce every channel of the full order, 64 channels per block. The decoder tables for those outputs read only W, or W and the left component, so nearly all of that work is wasted. The encoder should compute only the channels a decoder actually reads and leave the rest silent. Every channel it does compute must match what full encoding produces, so the sound does not change.

Right now `processBlock` clears the whole `scratchBuffer` on every block. It sets `numChannels` to the smaller of the scratch channel count and `getTotalNumOutputChannels()`. It then copies `jmin (numChannels, buffer.getNumChannels())` rows into the output, which probably includes rows above the current order. The encoder has no way to learn that its consumer needs fewer channels. The transcoder can work that out from the decoder matrix: the highest row with a nonzero coefficient gives the count. So I want a setter called on the message thread before processing. It is clamped to `[0, maxAmbisonicChannels]` and defaults to all channels.

In `processBlock` I fold that count into the existing `jmin` that sets `numChannels`. The rows in use are then the smaller of that and the order's channel count. I clear only those rows of scratch, over `numSamples`, and copy only those rows out. The `buffer.clear()` that already runs before the copy keeps everything past them silent, both above the order and past the encoded count. Because clearing the whole scratch buffer is gone, rows outside the range keep stale data. Nothing reads them, so that is fine. The per-channel computation stays as it is, so each encoded channel is bit-identical to the full-order case.

The transcoder also needs changes. It has to scan the full-order table, pass the count to the encoder, and size its work buffer to the largest of the corner count, the output count and the decoded-channel count. A test should render mono and stereo through the transcoder and compare the result with a chain that encodes the full order. It should also confirm that changing block sizes do not cause allocation.